The prescription-number pool checks return a bool and pass the user message back through a QString out-parameter. Callers must declare a spare string and can read a message that was never set. The result and the refusal message should come back together, as the project's other fallible calls already do.

Today NowaRecepta declares a local komunikat. It calls SprawdzWolnyNumerWPulach with it only when BezNumeru() is false, and shows it through edytor.komunikat when the check fails. The pool functions (SprawdzWolnyNumerWPulach, PobierzWolnyNumer, PobierzNumerZPuli) fill out-parameters for the message and, for the getters, the number and, for PobierzWolnyNumer, the pool id. I am moving all three to Rezultat. PobierzWolnyNumer returns a small WydanyNumer pair, PobierzNumerZPuli returns Rezultat<QString>, and the check returns Rezultat<>. This call site then becomes an if-with-initializer that shows wolny.blad() on failure. I keep the outer BezNumeru() guard. The Profil.TYP_PROFILU_BEZNUMEROW flag is still passed as before.

A pool with no free number is not a database fault. Its message is shown to the user as it stands and is not wrapped as a database error. Other callers of PobierzWolnyNumer and PobierzNumerZPuli probably need the same rewrite and still need a look. The fuzz test should pin that every refusal carries a non-empty blad(), and that a correctly formatted number still validates.